The simulated Core Audio layer keeps its own little-endian byte helpers and writes WAVEFORMATEX fields at bare offsets like 4, 12 and 16. It also owns the format builder and the PCM and IEEE-float sub-format GUID bytes, so portable code such as the mix-format and contract-format logic has to reach into the test simulator to build or check a format. The 10,000,000 units-per-second figure is repeated as a literal in several places. Formats and their layout should be shared by all platform code, with every field offset named once and checked against the real Windows structs.

Right now the sim file has private read_u16, read_u32, put_u16 and put_u32 helpers. convertible_format reads the tag, channels, rate, block align and bits at offsets 0, 2, 4, 12 and 14. initialize_shared checks the size against offset 16 and later reads the rate and block align at 4 and 12. wave_format pushes bytes one at a time to build a WAVEFORMATEX. extensible_format pokes cbSize into bytes[16] and bytes[17], then builds the extension in a second vector. kSubFormatPcm and kSubFormatIeeeFloat live in the sim namespace as plain arrays. None of these numbers is tied to the Windows layout. The real backend does its own offsetof for cbSize, so the two backends describe the same struct separately.

The cause is that format handling grew inside the simulator, but it is not test-only. The capture-side mix-format code and its tests need wave_format and the GUIDs, and a contract format has to be built in production too. I am moving the format tags, sizes, WaveFormatBytes, field offsets, wave_format and the sub-format GUIDs into a platform/api wave_format header. Little-endian reads and writes go to core/byte_order. This file then uses core::read_le16, read_le32, write_le16 and write_le32 with the named offsets. The Windows backend gains static_asserts pinning each offset, and the format tag values, to the real structs. That makes the named offsets the one checked description of the layout. I prefer this to keeping sim helpers and just exporting them, because sim would still be the owner of a format concept.

extensible_format stays in sim because only tests need odd cbSize values. I take the sub-format as std::span<const std::uint8_t, 16>, so a WaveSubFormat array and the shared constants both bind to it. I am also rewriting the body to fill bytes in place. It sets cbSize, resizes to the full extensible size, and writes valid bits, channel mask and sub-format at their named offsets. Then it resizes to kWaveFormatExSize + extra_size. A smaller extra_size cuts the extension and a larger one pads with zeros, which matches the old resize of the extension vector. The header comment needs to say this, since tests rely on truncated extensions. One edge case: write_le16 at kWaveFormatExtraSizeAt needs the vector to already hold 18 bytes, which the result of wave_format does.

The 10,000,000 literal appears in qpc_at, query_performance_frequency and get_buffer_size. I am naming it kHundredNanosecondsPerSecond in the core_audio API header, because it means REFERENCE_TIME units and not anything specific to the sim. The buffer-size math stays as it is: duration times rate divided by that constant.

Other things have to change with this. The headers drop the old declarations. Test helpers switch to platform::wave_format and platform::kSubFormatIeeeFloat. The mix-format tests use the new aliases, and the sim header includes span. get_mix_format on Windows zeroes cbSize through the named offset.

For tests, the contract format should be pinned byte for byte: 16 kHz mono 16-bit PCM, block align 2, byte rate 32000 and cbSize 0. That catches any endian or offset slip in the shared builder. extensible_format should still produce truncated and padded extensions of exactly 18 + extra_size bytes, with the mask and GUID in place when the extension is complete. The static_asserts cover layout agreement on Windows builds.